In the find dialog, pressing Enter a second time does not find the next hit: after Find Next the keyboard goes to the editor, so the keystroke types over the selected hit. Enter, and also F3, should keep finding hits while the dialog stays open.

Today FindDialog1Find selects the hit and calls PlusMemo1->setFocus(). The dialog is modeless, so that second Enter is probably going to the editor and replacing the selection with a newline. The header comment ends by saying that the buttons are disabled while the find text is empty. It says nothing about Enter or F3. I want the dialog to keep the keyboard while it is open. The editor should take focus only once the main window is active again, and the hit should still show as selected in the inactive window. I could move focus back to the dialog after each find, but that would fight the setFocus call. Leaving the editor focused inside its own window seems cleaner. Find Next is the default button, so Enter already presses it. For F3 I add a keyPressEvent override on TFindReplaceDialog that raises the find the same way.

That override must pass every other key on to QDialog so Escape still closes the dialog. F3 probably should do nothing while the find text is empty, just as the buttons are disabled then. An X11 test should open Find with Ctrl+F and press Enter twice. It should check that the window changes both times and that the dialog is still open. It should then type over the hit and save, so the saved file shows that the second occurrence was selected and nothing was typed over by accident.